The launcher's single-instance code has its own private helpers for two things: reading the current user's identity from the process token, and reducing a module path to the one text the file system itself reports for that file, case-folded. Other parts of the launcher, such as the new startup cache work, need the same user identity and the same path identity. Those helpers should become shared platform code. Every caller should then agree on which user and which file they mean, with no second copy that could drift. The single-instance names must not change.

Today this file keeps three helpers in an anonymous namespace. `TokenValue` asks `GetTokenInformation` for the size, then fills a byte vector, and does both through the `RegistryFunctions` table so tests can fake it. `SidText` turns a SID into its string form and frees the buffer through `UniqueLocalMemory`. `FoldedFinalPath` opens the module with `FILE_READ_ATTRIBUTES` and full sharing, reads `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` through a growing buffer, and upper-cases the result with `LCMapStringW` under the invariant locale. If the file cannot be opened, it traces and falls back to `config::FullPath`. If folding fails, it returns the path unfolded. None of this is tied to single-instance behaviour. The helpers only sit here because this was their first user.

I want to move them into platform code: a final-path unit and a user-token unit. I could copy them into the startup cache code instead, but two copies of the path identity rule would disagree the first time one of them gains a fix. Any code that keys per-user or per-file state on them would then quietly split. Because they move without changing behaviour, single-instance names stay exactly as they are today. In this file I pull `TokenValue` and `SidText` in with using-declarations so their call sites stay untouched, and I qualify the one `FoldedFinalPath` call in `MakeInstanceIdentity` with `platform::`.

The include list changes as well. `config/paths.h` and `platform/growing_buffer.h` were probably only needed by `FoldedFinalPath`, so they can go from here once I confirm nothing else in the file uses `PlatformPath` or `FullPath`. The new platform units take them over. One detail needs a decision: the fallback trace says "single instance:", which is wrong once other callers share the helper. It should name the path without claiming a caller. The edge cases carry over as they are: a file that cannot be opened falls back to the path as spelled, an empty path skips folding, a short `LCMapStringW` result leaves the text unfolded, and a token query that reports size 0 returns false.

For tests, the existing single-instance tests should pass unchanged and produce the same names for the same inputs. That includes different spellings of one module (case, 8.3 names, "..") giving one name. The moved helpers also deserve direct tests: `TokenValue` against a fake `RegistryFunctions` that reports size 0 or fails the second call, and `FoldedFinalPath` on a missing file, to pin down the spelled-path fallback.